The gallery panel's filter toggle and the four metadata filter indicators use their own private button classes, drawn in the gallery controls code. These duplicate the project's shared button controls. They should use the shared ones, so the gallery looks and behaves like the rest of the interface and there is less custom drawing to maintain.

Right now GalleryControls defines SelectableButton, SwitcherButton and SolidColorButton, the last two with hand-written paintEvent code. The switcher draws a blue rounded track with an orange knob, and each solid-color indicator draws a rounded rect at 0.3 opacity when unselected. The panel header forward-declares SwitcherButton and SolidColorButton and stores pointers to them. The shared controls in interface/controls/base/Buttons.h already provide ZVSwitcherButton and ZVSolidColoredButton, so I'm switching the forward declarations and members to those and deleting the local classes.

The shared solid-colored button doesn't take its color in the constructor. It uses setColor followed by updateAppearance, and it probably also needs updateAppearance after setSelected, so applyFilterControls has to call it on every refresh. The panel source file needs to include Buttons.h. In the tests, findChild<T*> may not resolve the shared types cleanly, so I'll look the child up as a QWidget and dynamic_cast it. The tests should still check that indicators are disabled without a folder, that selection follows the filter state, and that clicking the switcher collapses the filters stack and the spinner padding.